The trap receiver delivers every well-formed v1/v2c trap from any sender, regardless of community, and cannot take SNMPv3 traps or informs at all. Operators need to choose which SNMP versions are accepted, require a community, and list the v3 users allowed to send, through TrapSetSecurity. They also want a Refused handler called with the reason for each refused message.

Right now TTrapReceiver::Dispatch gets the datagram and the sender as a string built from the asio endpoint, then decodes and hands the trap to the handlers. There is no policy state on the receiver beyond address, port, MIB folder and handlers. For v3 the receiver has to answer the sender, with reports during discovery and responses to informs, so Dispatch needs the real sockaddr_in instead of a text address. I forward-declare sockaddr_in and a TUsmReceiver here so the header pulls in neither socket headers nor net-snmp. The source keeps only IPv4 senders, because the endpoint data is read as a sockaddr_in.

SetSecurity validates the settings and stores them in security_ under mutex_. Listen copies them into listening_, which only the trap thread reads, so the hot path takes no lock and a change applies at the next listen, as the API comment promises. If the v3 setup fails at Listen, I clear the v3 bit in listening_. An Admitted helper checks the v1/v2c version bit and community, and an empty community accepts any. A Refused helper reports the reason and the source to the handler without holding mutex_. Tests should check the Version and Community refusals, that -1 from an invalid user leaves the settings unchanged, and that settings changed mid-listen take effect only after relistening.